When a marked batch run is repeated from a saved shift list, selecting the best images can drop the list's first entry, which is the reference image. The stored shifts and mark positions all refer to that reference's pixel grid. In the rerun, though, the new first surviving image becomes the target as it is, on its own grid. The stack then ends up misaligned against the positions the list describes. This should work for single-star and multipoint marking alike: the first image should land on the dropped reference's grid, and so should the final sum.

Right now RunMarkedAlignment treats the first image of a run as the target itself, listed or not. For Add it calls AddToTarget with first set. For other operations it simply skips FitToTarget when the image is the reference. The comet-shifted copy of CurrentPairs is built only in multipoint mode, as a local passed to FitTargetToFrame. Nothing checks whether the listed reference is still there. A shift list trimmed by best-image selection therefore starts its sum on the wrong grid, and every later image is added with shifts measured against a reference that never entered the stack.

My fix is to resample the first listed image onto the lost reference's grid before anything is added to it, but only when UseShiftList and ReferenceDropped are both set. I want a single helper, PlaceOnListedReference, that both call sites can use. One caller is the Add path in AddToTarget, just before StartCoverageWeights. The other is the non-Add reference branch in RunMarkedAlignment, which needs a Refresh afterwards. The resampling needs the comet-corrected pairs in both single-star and multipoint mode. So I'll hoist the moved pairs into a file-level FitPairs that is always built, and keep FitTargetToFrame in multipoint mode only. If ResampleOntoListedReference fails, which the helper's comment ties to having no free slot, the run sets EndOfRun and stops. It does not go on stacking on a bad grid. The other choice would be to rewrite every listed shift relative to the new first image. That touches the saved data and mark points and loses the original geometry, so resampling one image is the smaller and more local change.

There is an edge case in AddToTarget. The single-star Bayer path through BayerSpezialAddieren is a separate branch, and I only place the image in the branch that starts coverage weights. I still need to check that the single-mark case reaches that branch when a shift list is used. BatchRun.ReferenceDropped is set by whoever applies the selection. The test sets it by hand, and the step reading the list probably needs to set it as well.

The test should cover marks of 1 and 4. It runs a marked Add over four frames to produce the list, then reads it back. It gives the list qualities of 1, 5, 6 and 7, so that SelectBestImages with "75" keeps three images and drops the first. Then it reruns with the list installed and ReferenceDropped set. It should check that the label reads "3 Bilder Add" and that every known star's centroid in the saved sum lies within 0.15 pixel of its position on the reference grid.